When a serial port probe reports that a port "cannot be had", the caller cannot tell whether the user lacks permission or another program holds the port. Users need different advice in each case, such as fixing group membership or closing the other program. The probe should also give the underlying OS reason, and existing callers should keep working unchanged.

Today `CSerialPort::ProbePort` returns a collapsed code. It returns 0 for a free port, 2 when the port cannot be had, and -1 for other errors. The errno behind that code is thrown away: the one from `open`, which feeds a switch, and the one from `flock`. It then closes the descriptor. I'll add an overload that takes an `int* osError` and make the old signature forward to it with nullptr, so the return codes and current callers stay as they are. A separate enum would make callers remap everything, and an errno value is enough to tell EACCES from a busy port. I'll record errno right after a failed `open` or `flock`, before `::close` can change it. There are two cases with no meaningful errno. A non-tty path gets ENOTTY. A port held through TIOCEXCL, detected via `TIOCGEXCL`, gets EBUSY. A free port leaves 0. If the `TIOCGEXCL` ioctl itself fails, the port is treated as free and the value stays 0. The header comment must list these values.

Tests should check several cases. A nonexistent path gives ENOENT. A regular file gives -1 with ENOTTY. A pty locked by another descriptor via `flock` gives 2 with EWOULDBLOCK. A free pty gives 0 with 0. Passing nullptr must not crash.